Any code holding a Storage can reach in and edit its link and folder lists directly. The commands test fixture does this to seed libraries, clear folders or append links. Storage has no way to notice these edits, so it cannot tell anyone that the library changed, and it cannot build on them later, for example to undo a step. The records should stay freely readable, but every change should go through one route that Storage controls. The main-window command tests must keep seeding and checking libraries exactly as they do now.

Right now Storage exposes `links` and `categories` as plain public vectors. In this test file, `open_window` seeds a library by assigning both vectors and then calling `save_links`. `options_menu_not_for_base_folder` calls `categories.clear()` and `push_back`s a Base Folder link so it can reach the "No other folders" box. The failed-save checks read `links.size()`, `links[2]` and `categories.size()`, and they loop over both lists to compare them with what is on disk.

Writes like these go around Storage entirely. As long as any caller can mutate the vectors, Storage has no single place to announce that the library changed. It also has nowhere to build anything that needs to see every change, such as an undo history. To fix this, reading and writing have to be separated. Reads go through const accessors. Writes go through one entry point that Storage owns, which hands the caller something through which the records can be changed. In these tests that something is probably a small handle passed by value.

One alternative is to add a named Storage method for every kind of edit, the way `add_link`, `add_category` and `delete_link` already exist. The seeding here needs arbitrary shapes, though: whole lists replaced, every folder cleared, a single link appended. A general mutation callback covers all of these without growing Storage's interface for each test's needs. The existing per-record helpers used by the storage tests can probably move into shared test support that is built on the same entry point.

The accessors have to return a const reference, not a copy. The drop tests bind `const Link &l = w->storage.links()[i]`, and this file indexes `links()[2]` and loops over `links()` by reference. A copy would leave those references dangling or silently pay for a copy on every read. In the options-menu test, clearing folders and adding the link become two separate changes. That is fine because nothing is read in between, but if changes later emit notifications there will be two of them. Seeding in `open_window` still calls `save_links` explicitly afterwards. I need to check whether the entry point saves on its own, so that seeding does not write twice or write in a different way.

Every reader and writer of the two vectors across the project has to move to the new form. That includes the window code itself, bookmark import, the drop tests, the import tests' describe and contents helpers, and the storage tests. The storage tests' separate case for deleting a category, which moved its links to Base, probably belongs with the command layer now and still needs a look. I also need to confirm that `Storage reread(data_dir())` and the `links().size()` comparisons still read the same data.

The tests should pin down that behaviour stays exactly the same under the new access pattern. Seeded libraries must open with the same tiles. A failed save must keep the in-memory record and show it on the canvas. A rereading Storage must match the window's in-memory links and folders one for one, by title, folder and name. Making direct writes a compile error is what actually enforces the single route, so any stray mutation still left in a test will show up when it is built.